The accidental torsion for seismic cases in X and Y is slower and uses more memory than it should on buildings with many floors. Before the combination runs, the analysis builds the response to a unit pair on every diaphragm: one solve per diaphragm, kept as a dense matrix with 6 rows per node and one column per diaphragm. The results should stay the same, both with the elastic stiffness and with segundoOrdenModal:, but the work should grow with the number of seismic cases and not with the number of floors.

Today `calcularCasosDerivados` receives `paresUnitarios`, which `paresUnitariosDiafragmas` fills with the same factor used for the modes. `aplicarTorsionAccidental` then takes each case's column as `pares * momentos`. That matrix costs one solve and one dense column per diaphragm. Only a few sismos receive torsion, usually one in X and one in Y, so almost all of that work is wasted on tall models.

Instead of passing a precomputed matrix, I will pass a callable that returns the displacements for a block of loads (6 rows per node, one column per state) with the modal stiffness. That needs `<functional>` and a `std::function` alias in this header, and `calcularCasosDerivados` takes it as a default-empty parameter. `aplicarTorsionAccidental` builds one load column per case. Each diaphragm's moment goes on the Gz rotation of its first node, since the diaphragm passes it whole to its Gz. Then it makes a single call. It returns zeros, with no solve, when the callable is empty, when there are no diaphragms, or when no case has torsion. A diaphragm with no nodes gets no load. `desplazamientosTorsion` is filled after the solve, and only for cases with torsion.

The elastic path captures `e` by reference and calls `respuestaEstatica` with `e.principal.factor` and an empty Kg. Probably `e` outlives the derived-case stage, but that still needs a look. In `calcularModosSegundoOrden` the K + Kg factor is a local, so it has to live in a `shared_ptr` captured by the lambda, and Kg is copied in. Its signature, header comment and the call in `funcionSolve` change along with it. A test should check that the torsion displacements, reactions and bar forces match the old per-diaphragm approach on a multi-floor model, both elastic and with segundoOrdenModal:.